Incremental search in the match index is slow when the candidate records left from the previous query are close together but not strictly consecutive. Each small gap starts a separate scan, which costs a lot of overhead on large datasets. Nearby candidates should be searched as one stretch of text, so that refining a query stays fast.

In MatchIndex::Find, when the new text narrows a previous result, the loop over candidates groups only runs where each index is exactly one more than the one before it. It then calls scanRange once per run. If the candidates are scattered with gaps of a few records, almost every candidate becomes its own scanRange call, so the setup cost of each call outweighs the work. The records in a gap did not match the previous text, so they cannot match the longer text either. Scanning through them therefore returns the same results. It only costs scanning a few extra records. So I can loosen the grouping to allow a small gap, and I'll put that limit in a named constant NearGap of 8 next to ParallelFrom.

The subtraction works on quint32 values that are sorted in ascending order, so it cannot wrap. I should check that the candidates really are sorted and unique at this point. The record that ends a run is still included because the scan ends at the last candidate plus one. I'll update the comment to say why this is correct. A test should search candidates spaced 1, 8 and 9 apart, where some records in the gaps match the new needle but not the old one. The results should equal exactly the filtered candidates, with no extra records from the gaps.